After a delete run that makes backup copies, the backup folder is named by tacking it onto the end of the green result message. A long path makes that message long and hard to read. The folder should instead appear on its own line under the result, and it should also show after a dry run that makes the folder.

Right now `BorrarSeleccionados` appends ". Copia de seguridad en " plus `c.ruta` to the final message, and only when `conCopia` holds. So a dry run, which still creates the folder and its log, never says where that folder is, and a long path gets crammed into `LabelInfo`. I'd rather have the run report the folder as data and let the window decide how to show it. So `ResultadoBorrado` gets a `carpetaCopia` string, and I stop appending the text to the message. I set `carpetaCopia` right after `CrearCarpetaYLog` and only when `aviso` is empty. That way a failure to make the folder or the log leaves it empty, and no folder is claimed that wasn't made.

On the window side, `AplicarBorrado` passes the folder to `BacUp::MostrarCopia`. That shows a second label where the progress bar sits, and an empty folder hides it. `VerInfo(false)` hides it too. Tests need to pin down several things. The result text no longer contains the folder. The new label reads "Copia de seguridad en <folder>" after both a real run and a dry run. The label stays hidden when a changed project stops the run before anything is made. Existing expectations that include the folder suffix have to be updated.